Deleting the ranking caches currently works out which years to remove by rebuilding the horse page's cohort box and parsing ages back out of its display labels. That ties cache cleanup to menu text and formatting. The setup code should get the ranked birth years and ranking file paths straight from the data store. The cohort box and the cleanup should always agree on which years are ranked.

Today the ranking path helpers live in the analysis ranking-files code. StartCohortChoices builds the age items by walking back from todayYear - 4 while {D}/{Y}/UM exists. DeleteRankingCaches builds those same choices, skips the first three items, and parses the age out of each label with ToHalfWidth and ParseInt. Only then can it turn the age back into a year. That round trip through display text is fragile. A change to the label format, or an age of 100 or more that is not full-width, could quietly skip a file. The setup code also has to pull in the analysis header just for this.

I'll move RankingFile and RankingStampFile into the data store next to the other path functions. I'll also add a year enumerator there, youngest first: the two- and three-year-olds' birth years, then each year from todayYear - 4 down for which the UM folder exists. The old loop stopped when the year stopped being four digits. I'll bound it at year >= 1000 instead. With no data folder set, the enumerator returns only the first two years. The cohort box and DeleteRankingCaches will both iterate this list, and the ranking-files header will include data_store.h so its callers keep building. A test should pin down the order, the stop at the first missing UM folder, and the behaviour when DataFolder is empty.